The test sources have drifted into a wordy style. Case tables end with a trailing comma and the closing brace on its own line. Headers get included even when nothing uses them directly. Short loops and helpers are spread over several lines, and string literals are wrapped explicitly where the API would accept them directly. I want the tests tidied into one compact, consistent style so they read faster and review more easily. Test behaviour and coverage must not change at all.

The coordinate test file includes QString on its own, but everything it touches comes in through the project header CoordinateEntry.h or the Qt headers already pulled in, probably QRegularExpression. The two tables, LatitudeCases and LongitudeCases, each end with a trailing comma and a lone closing brace. Neither of those carries meaning. I'll drop the explicit QString include and close each table right after its last entry. In the LongitudeCases table that last entry is the "&O17" case.

The other option the code suggests is to leave trailing commas in so future additions diff cleanly. I'm choosing consistency over that, because the sibling test files get the same treatment. The grid tests lose the same include and fold their case arrays the same way. The host-link tests pass plain literals where QStringLiteral wrapping isn't needed, and they collapse three mkpath calls into a loop. The fake form declares Busy beside InputsEnabled and uses contains/at instead of an iterator lookup. The only real edge case is the include removal. If CoordinateEntry.h and QRegularExpression ever both stop exposing QString transitively, this file breaks at compile time, but that failure is loud and easy to fix.

Nothing in the table data changes. Inputs, expected formatted strings and expected degree values all stay as they are, including the nullptr rejection rows and the "   " blank row. The existing TEST(CheckCoordinateText, LatitudesAndLongitudes) loop still walks both vectors. So the test that matters is just the current suite building and passing with the same case counts. No new assertions are needed, since this is purely cosmetic.